The main window's selection setters now only change data; they no longer run the reader's handling. The compose commands (editThenStore, Write, Mail) still call selectTitle on the main window, so choosing a title row from code skips the handling a user's click runs. These commands need to act as the user does again, so the reader follows the chosen row.

In this file, editThenStore reselects savedRow after the editor returns, Write selects the last matching row, and Mail reselects Title.ListIndex before rewriting a mail. All three call m_session.main.selectTitle. That used to set the index and then run the events at once, exactly as a click would. In the state header, selectTitle now only sets the row and the counter follows it. Handling a user's choice now belongs to the reader, reached through clickBoard, clickRow and clickTitleList. Left as they are, these commands would move the highlight but the reader would not react to the row change.

Every one of these call sites means "do what the user's click on that row does", so I replace each with clickRow(main, row). I don't call the reader directly, because clickRow already handles the case where no reader is attached. A test should check that after Write or Mail picks a row, the reader's row handling has run, for example that the article view shows the chosen title.